The reconstruction code computes per-scale amplitudes and their kurtosis for the strong and weak retransforms with its own private loop. That loop nearly duplicates the one the amplitude pass uses for the original transform. The two copies can drift apart, so a fix in one can silently miss the other. I want one shared routine for all three uses, with every kurtosis value and the progress output kept exactly as they are now.

Today `retransform_amplitudes` loops over `params.ndil` scales and calls `progress_advance()` once per scale. Only when `sw.write_kts` or `sw.write_ktw` is set does it go further. It then takes the moduli of `sig2[k]`, starting at column `npoints / 2`, over `npoints` points into `amor[0]`. It divides each modulus by `kAmpDivisor`, multiplies by the square root of `scales[k]`, and stores the kurtosis from `moment` into the caller's array. `amplitude_pass` runs the same steps on `siga[k]` from column 0 and writes into `kurto`. The only real differences are the row set, the starting column and the output array.

So I'll lift the body of `amplitude_pass`'s loop into a routine that takes the rows, the first column and the output pointer. `amplitude_pass` will call it with `siga`, 0 and `kurto`. `strong_amplitudes` and `retransform_weak` will pass `sig2`, `npoints / 2` and `kurth` or `kurtl`. I prefer that to a template or a flag, because a plain column offset covers all three cases. The new routine must keep the progress step even when kurtosis is off, so the spinner count stays the same. `amplitude_pass` still needs the `amor[0]` pointer for its min/max work afterwards, and I should check what that later code reads from the buffer. A test should show that `kurth`, `kurtl` and `kurto` stay bit-identical with H or L set. It should also show that the progress step count per scale is unchanged when neither switch is set.